The data layer keeps its own private copies of small general helpers, such as text trimming, parsing and calendar math, instead of sharing them. The result is duplicated logic that can drift apart. Field text assignment should use the shared core blank-trimming helper, with no change in what it does.

In TField::SetAsString, fields whose storage is DataSet are rejected through Unsupported("String"). Otherwise, text that is empty after Trim clears the field, since empty text clears any field that is not text. That Trim is probably a data-internal helper. Meanwhile the column reader, the row appender and the date code are moving their helpers (ParseDouble, DaysFromCivil, DaysInMonth and others) out of detail or anonymous namespaces into shared ones. So I switch this call to the core TrimBlanks from platform/core/Blanks.h and add that include, rather than keeping a second trimmer.

The risk is a different idea of what counts as blank. I still need to check that TrimBlanks strips the same characters the old Trim did. A test should pin this down: "" and whitespace-only text clear an Int32 field, and " 5 " still converts. Reflowing NestedDataSet onto several lines is only formatting.